The streaming listing of a ZIP central directory is only tested on archives whose central headers are tiny. Real archives can carry entry comments and long extra fields, so one central header can reach the full 16-bit limits of both fields. The directory is read in pieces, and a header may then cross the boundary between two pieces, or be larger than a piece. Nothing checks that the stream still yields every item in that case. I want the streaming list to be tested against such an archive, and to give the whole list without reporting damage.

The Python generator embedded in the test builds the archives through `archive`, except `cut.zip`, which it cuts from `plain.zip`. The central record it writes always has a comment length of 0, and it ends with just the name, the optional zip64 block and the extra field. No fixture has an entry comment. Every central header is a few dozen bytes plus whatever extra the entry brings. The existing cases (`plain.zip`, `zip64.zip`, `cut.zip` and the others) therefore never place a header across the boundary of a chunk the reader fetches. The code that joins a header split over two reads, or one longer than a single read, goes untested.

I'll add a `comment` callable to `archive`, keyed by entry number, that defaults to returning empty bytes. Its length goes into the comment-length field, and its bytes follow the extra field. A callable rather than a fixed value lets the sizes vary per entry. Because the default is empty, every existing fixture is written with a zero comment length and no comment bytes, exactly as before.

The new fixture has 60 entries. Entry n has a private extra block of tag 0xCAFE with 65000 − 7n payload bytes, and a comment of 60000 + 11n bytes. The sizes stay under the 16-bit length fields: the full extra field is at most 65004 bytes, and the largest comment is 60649. Each header is up to about 125 KB, and the directory totals roughly 7.5 MB. The lengths shift from entry to entry, so header starts land at different offsets relative to the read pieces. That should cover both a fixed-size header part split across pieces and a variable tail split across them. The data sizes are small, so only the directory is large.

In the test, the archive joins the cases of GivesTheItemsOfTheWholeList with `beforeDamage` 0. The stream should give all 60 items and never fail. If the reader mishandles such headers, it probably misreads a length or reports damage partway through, and this case should catch that. Whether the streaming reader itself needs a fix for headers crossing pieces still needs a look.